The cleaner can see an entry's name and kind, but it has no way to tell when a file was last modified. A report of what was cleaned, and any choice made by age, needs that time. It should be given the same way on every platform: nanoseconds since 1970 UTC, taken from the link itself and never its target. A name that has vanished should count as missing, not as an error. Dates too far away to fit should stop at the limit instead of wrapping to nonsense.

The POSIX file system already answers kind lookups and examines files with fstatat relative to an open folder. It has nothing that reports a modification time, and the interface now declares a pure virtual ReadModifiedTime, so this class must implement it or it no longer builds. On Windows a listing gives last-write times for free, so they can go into EntryList::modified there. On POSIX they do not come with the listing, so `modified` stays empty and callers ask per entry.

I'll call fstatat with AT_SYMLINK_NOFOLLOW, matching the interface promise that a link is measured itself. ENOENT and ENOTDIR map to kMissing, since the name is gone or a path part stopped being a folder. Any other errno goes into `error` through strerror. The work that matters is the conversion. tv_sec times 1e9 overflows int64 for dates roughly 292 years from 1970. So a small helper clamps: seconds at or above max/1e9 give max, seconds at or below -(max/1e9) give -max, and anything else is seconds*1e9 plus the nanoseconds. The negative end is -max rather than min, so it mirrors the positive end. Near the boundary, adding the nanoseconds to a value just under the bound still fits, because the bound itself is rounded down. The Windows side clamps the same way from its 1601-based ticks.

Tests should cover the unit conversion on an ordinary file, including sub-second precision. They should show that a symlink reports its own time and not its target's, and that a missing name gives kMissing. If the platform lets us set extreme times, they should also check that far dates clamp rather than wrap.